The model-profile table lives in `device/models.cpp` but sits in a `models` namespace. The other device code is in `device/`, and the LED buttons are under `leds::`, so callers mix names that do not match the folders. The profile table and its types should be reached under a namespace that matches its folder. That keeps names predictable across the window, the art generator and the demo.

The main window header forward-declares `models::Profile` and `models::Look`. `applyProfileRow`, `placeShown` and `placeHidden` take them, and the profile code behind these declarations is in `device/profiles.cpp`. The table itself lives in `device/models.cpp`. So the namespace name no longer matches where the code sits. I am moving everything to `device::`. I am not just adding an alias, because an alias would leave two names for the same types. The forward declarations must match the real namespace exactly, or the out-of-line definitions will fail to match their declarations. There is also a stale comment that says `led::Button` where the LED code is `leds::`, so I am fixing that too.

This is a pure rename, and every user has to follow. That includes `applyLook`, the profile functions, the art generator's use of the layout constants, `Size`, `Placement` and `lookSize`, and the demo's `matchingProfiles` and `profiles()`. No behaviour should change. The real test is that everything still compiles and links with no leftover `models::` references. After that, the existing demo and art output should stay the same.